When a user hands the program an ELF file built for a different CPU, it should say plainly that the file is built for another machine. Today that check relies on a hand-kept list of compiler macros. On any architecture missing from the list, the machine field is never compared at all, and the mismatch is only caught, if ever, by the loader. I want the machine check to work on every architecture the program can be built for, without anyone having to keep an architecture list current.

Right now `kMachine` is picked at compile time from a chain of `#if defined(__x86_64__)` and similar tests. When nothing matches, it falls back to `EM_NONE`. `faultOf` then skips the machine comparison whenever `kMachine` is `EM_NONE`. So on an unlisted target, a foreign binary with a matching class and byte order passes through to `nativeFault`. The list also has to be right for every entry, for example the `__powerpc64__` before `__powerpc__` ordering and MIPS being mapped to a single `EM_MIPS`. Any slip there reports a wrong or missing fault.

The program's own ELF header already holds the answer, and the loader has mapped it. The linker symbol `__ehdr_start` points at that header. I can declare it as an `extern "C"` `Header` and compare the file's `e_machine` directly against `__ehdr_start.e_machine`. That removes the macro chain and the `EM_NONE` escape hatch. I prefer this to adding more macros, because it stays correct on new targets for free. The name needs `NOLINT` for the reserved-identifier lint.

Edge cases: the file's `e_machine` is decoded in the file's byte order. Class and byte order are still compared first, so the raw value is only compared once the byte orders agree. `Header` has to be the ElfW header type matching our own class. This does depend on a linker that defines `__ehdr_start`; the common GNU and LLVM linkers do, but the build setup still needs a check. `machineDescription` and its name table stay as they are. A test should feed a header whose `e_machine` differs from the host's, with the host's class and byte order, and expect the "built for another machine" message. It should also check that a host-native file still reaches `nativeFault`.